The local reference server can only answer, close at once, or go silent. That is not enough to stand in for the online music-recognition service and to exercise a client against it. We need two more fault behaviours: a bounded stall that then closes, and a connection reset. We also need request bodies far larger than 64 KiB, request heads whose lines end in LF alone to reach the handler so it can say what is wrong with them, and exchanges recorded in the transcript as a structured line.

Today the Action kinds are answer, close_at_once and silence. silence holds the connection until the client leaves or the server stops, so it cannot model a server that hangs for a while and then drops the connection. It also cannot model a hard reset. I am adding a stall kind that reuses delay_ms as its upper bound and then closes. I am also adding a reset kind, which serve() produces by setting SO_LINGER to zero before the close. read_http_request currently caps a request at 64 KiB and only recognises a head ending in CRLF CRLF. content_length also splits lines on CRLF only. A bare-LF head therefore never finds its end, and the read runs until the size or time limit. I raise k_request_max to 8 MiB. The head end is whichever comes first of CRLF CRLF and LF LF, and the body offset follows from the terminator that matched. content_length now splits on LF and drops a trailing CR from each line. This way the handler gets the malformed head and can name the fault itself, which is better than the reader refusing it quietly.

The server still serves one connection at a time. That is adequate because the clients make one request at a time and every wait is bounded, and the header comment should say so. The Exchange struct gains a json field. When it is set, Transcript::add writes it as the whole line in place of the numbered description. Tests should pin down several things: a bare-LF head with a Content-Length body is read whole, a mixed head picks the earlier terminator, a stall closes after its delay, and reset leads to a reset on the client side.